The ZIP reader keeps one archive object from document to document, and some of its state can carry over. Its inflater keeps unread input when a stream ends early, through a fault, a sink that stops, or bytes after the last block, and the next entry can start from those stale bytes. A padded deflated stream is read to its declared end however long that is. The end record is taken as the last signature in the tail, so a comment that holds the signature misleads it. I want every archive and entry read as if it were the first, input bounded, and the right end record found.

Today `Inflate` calls `inflateReset` on the kept inflater. That restores zlib's state but leaves `next_in` and `avail_in` where the last stream stopped. The loop refills only when `avail_in == 0`, so leftover bytes from a previous entry, or a previous archive, are fed into the new stream. I'll move the setup into a helper that zeroes the `z_stream` before the first `inflateInit2` and clears `next_in` and `avail_in` after init or reset. `OpenZip` also gets a `Reset` on `ZipArchive` that sets every field and keeps only the buffers' memory, so "nothing else is kept" is true by construction rather than by a list of assignments inside `OpenZip`. I'll give the compound-file reader the same shape: `FileState::Reset` also sets `header`, `lastTableSector`, `lastUse`, `useClock` and `lastBlock`, which the old inline block left alone.

For input, I cap the deflated bytes read at the smaller of the declared compressed size and `limits::kMaxPartInputBytes`. The cap is 9/8 of `kMaxPartBytes` plus 64 KiB for block headers, which covers a part of the maximum size coded entirely as 9-bit literals. Only padding, such as empty stored blocks, needs more, and that is refused as `kStreamTooLarge`. A stream ends at its last block; trailing bytes within the compressed size are not read. The CRC check should still catch short output. I still need to look at how the rest of the loop treats `Z_STREAM_END` before the declared size.

For the end record, `FindEnd` now records every signature. It prefers one whose record plus comment length ends exactly at `fileSize`, since writers put nothing after the comment, and otherwise falls back to the last one. Because it scans backward and overwrites on each exact match, the earliest exact match wins when a comment holds a whole record.

Tests: a ZIP whose comment contains a fake end record; an entry that faults or stops mid-stream, followed by another entry and another archive, each giving correct data; a stream padded with empty stored blocks past the limit giving `kStreamTooLarge`; and garbage after the final block, within the compressed size, being ignored.